WebKitGTK keeps its storage database in write-ahead mode, so a profile on disk has a journal and a shared-memory index next to the store. Our profile move is not tested against stores like that, and merely opening such a store can rewrite the index. A profile in this normal state could then fail the check that the copy matches the original, and the move would not happen. A profile laid out the way WebKitGTK really writes it should move and be verified reliably. The tests should model that layout and still catch real data loss.

The helper `write_store` builds the store with SQLite's default journal, so no test ever sees the `-wal` and `-shm` files WebKitGTK leaves beside a real store. On the copy side, `same_tree` walks the original and checks that every entry has a counterpart in the copy with the same type and bytes. `entries` counts everything under a folder, and those counts probably have to agree as well. Every file is treated the same way, including the store's shared-memory index.

That index is not data the user owns. SQLite rebuilds it from the journal, and any connection, even one that only reads, may write to it. If something opens the store between the copy and the comparison, the `-shm` bytes can differ even though nothing that matters has changed. A strict byte comparison then reports a bad copy, and the profile stays where it is. That is the wrong outcome for a healthy profile. I'll add a small `transient` predicate for files whose names end in `-shm`. The file is still copied, but `same_tree` skips it and `entries` leaves it out of the count. The count has to exclude it too, or an index that exists on only one side would throw the totals off. The `-wal` file is deliberately not transient: it can hold committed writes that are not yet checkpointed into the main file, so it must match exactly.

I could switch the store out of write-ahead mode before copying, or checkpoint it first. But either would mean the move writes to a browser database it doesn't own, possibly while something else has it open. Ignoring the one file that is derived by design is narrower and keeps the move read-only with respect to the source.

The tests need to reflect this. `write_store` should set `PRAGMA journal_mode=WAL`, as WebKitGTK does. After that, `EXPECT_EQ(contents(new_folder), before)` no longer holds. Tests such as the whole-profile move call `store_state` on the moved folder after comparing, and reading a store can leave a journal and an index next to it that were not in the snapshot. So the comparison becomes an `expect_arrived` helper. Every entry in `before` must be present with identical contents, and the only new entries allowed are names ending in `-wal` or `-shm`. Anything else that appears gets reported as new, so a stray or misplaced file is still caught. In the failed-copy case, the same check applies to the old folder that stays in use, and in the case where both folders exist it applies to each folder on its own.

I'll also change `contents` to record a size and a `std::hash` of each file instead of the raw bytes, with folders as an empty string's size and hash. A mismatch then probably prints a short line rather than a binary SQLite page. Size plus hash is still enough to detect a changed file in these tests.

The tests need to pin down several things. A write-ahead store must move with outcome `moved` and read as `StoreState::good` afterwards. The resumed move, the half-removed old folder and the empty new folder must end with every original entry intact. The failing copy must leave the old folder as it was. And no file other than a journal or index may appear. It is worth a check that `same_bytes` and the copy routine still copy `-shm` files, so the skip really affects only the comparison.